The whole-board golden test only paints with the synthetic test sheet. Nothing checks how a board looks with the game's real "MahJongg" sheet, whose tile body and mask are cut from that sheet at startup and whose cut corners let the board show through. A mistake in that path, or in where the body and mask are taken from, would go unnoticed. I want the same small board also painted with the real sheet, with the body and mask taken exactly as the game takes them, and compared against its own reviewed picture. Main-window tests should get the body and mask the same way the game does.

Today the golden test builds a `PaintEngine` of 200 by 180, lays seventeen tiles over three layers with a hole, calls `DrawBoard`, and compares the result with `small-board.bmp` under `TT_TEST_DATA`. It writes the picture again when `TT_UPDATE_GOLDEN` is set, and on a mismatch it drops `small-board-actual.bmp` in the temp dir. The engine's sheet, body and mask are synthetic. The game itself gets its body and mask from a helper local to main's anonymous namespace, `PutTileBodyAndMask`. It resizes `picMask` and `picPaint` to 41 by 47 and blits them from `TileSet` at (297, 182) and (297, 132). Because that helper is private to main, no test can reach it. The main-window fixture's `Open` builds a `frmMain` and shows it without doing that step, so it does not really do what its comment says, "as Main does".

So first I move the body-and-mask step into a shared header that main, the fixture and the paint test can all include. It takes the sheet and the two target surfaces, and main's call becomes a one-liner with the comment kept. The fixture calls it right after constructing the form. The other choice is to copy the coordinates into the test, but then the test would pin its own copy rather than the game's, and a drift in main would pass silently. The shared function has to work on the test kit's `Surface` as well as on the form's members, so it probably needs to be generic over the surface type or use an interface both provide. That still needs a look when I write it.

Second, the test has to load the real sheet. `ReadBmp` only accepts the 24-bit files that `WriteBmp` produces, and the game's sheets are 8-bit. I extend it to read 8-bit, bottom-up, uncompressed files through the palette. I reject any nonzero compression field, and I reject a palette that would run past the pixel offset, so a malformed file fails cleanly instead of reading past the palette. The palette starts at 14 plus the info header size. The stride is computed from the bit depth. The sheet path comes from a resources-directory define, and the test build has to provide it.

Third, I pull the golden comparison into a helper, `ExpectGolden(board, name)`, so two pictures can share it. On a mismatch it writes the actual image to the temp dir under the same name, and the failure message names the differing file, so it is clear which of the two broke. One caveat: `ASSERT_TRUE` and `GTEST_SKIP` inside a helper only return from the helper. When updating, both pictures still get written in one run, which is what I want. A failed read just ends that comparison.

The test then loops over the synthetic sheet and the real one. For the real one it sets `e.sheet` to the loaded sheet and takes body and mask from it before laying the same tiles. It expects `small-board.bmp` and a new `sheet-board.bmp` respectively. `OpenCount` must be 11 in both runs, since the layout is the same. The existing picture must still match unchanged, which shows the refactor did not move anything.

The new golden picture has to be produced once with `TT_UPDATE_GOLDEN=1` and checked by eye. In particular I look at the cut corners of the real body, where the board should show through the mask, because that is the behaviour the synthetic sheet cannot show.